When the program writes an output file, it decides how carefully to open it by checking the named file's folder. It then opens the file again by its full path, so the check and the open can reach different places. The check also ignores links along the way that another user may have made. Output should go only where its owner meant it to: links the program's own user made are followed, and links other users planted in folders they can write are not.

Today FolderOthersCanWrite cuts the path at the last slash and stats that folder. It reports true when others can write it, when it has a foreign owner, or when the stat fails. Depending on the answer, OpenOutputFile calls OpenOwnFile or a plain open, and both go by the full path string. Anything in that path can change between the stat and the open. Earlier parts of the path are never judged: a link in a shared folder higher up is simply followed. In the ordinary branch the last name is also followed if it is a link.

I want to open the folder once, through OpenFolderOfPath with following allowed, so that links the program's own user made are still honoured, probably the last name too, as its contract suggests. That gives me a descriptor and the leaf name. From there I fstat that same folder, judge it with the shared OthersCanWriteFolder rule instead of my own mode and owner test, and open the leaf relative to it: OpenOwnFileAt for a shared folder, or openat with O_NOFOLLOW otherwise.

Closing the folder must not clobber errno, because callers report it. The ENOENT guard for an empty path stays as it is. Whether OthersCanWriteFolder matches the old owner rule exactly still needs a look, and so do the other callers of the old path-based OpenOwnFile.

Tests should cover several cases:
• a planted link, in a folder others can write, that is refused;
• the user's own linked folder, which still works;
• errno kept on failure;
• truncation only of the intended file.